Boarding runs get the departure wrong on a night the clocks change. A countdown typed at 01:30 on the spring-forward night lands on 02:40, a time the clock never shows that night. A clock time typed during the repeated hour in autumn is pushed to the next day, when it should fall later in that same night. The countdown must count real minutes, and a clock time must mean the next moment the wall clock shows it. Users also want to see when the departure, the gate opening and the final call fall, for example as a tooltip on the status panel.

Today `ResolveDeparture` works entirely on local wall-clock serials taken from `plat::Now(m_clock)`. For a countdown it adds the typed value to local now. For a clock time it builds the present minute and today's midnight. If the typed time is already behind the present minute, it adds one day. The ticks in `TickBody` then compare `plat::Now` against the reference with `DateDiffSeconds`. On a normal day this works. On a daylight-saving night the local serial has a gap in spring and a doubled hour in autumn, so sums and differences on it do not match real time.

The cause is that wall time is the wrong timeline to store an instant on. I will keep `m_dtDepTime` on the UTC timeline. A countdown becomes `plat::UtcValue(now) + typed`, which is real minutes, so in Berlin "01:10" from 01:30 on 29 March ends at 03:40. A clock time goes through `plat::NextWallClockTime`, so "02:05" typed at 02:50 summer time on 25 October is the second 02:05 that night, not tomorrow's. I could patch the local-serial code for the gap and the overlap, but that spreads special cases through every comparison. One timeline handles both nights without them.

`ResolveDeparture` then needs the real `QDateTime` from `m_clock.now()`, not a serial. The two calls to `plat::Now` in `TickBody` switch to `plat::NowUtc`. `DepartureReference` and the reference that `clsCommon::GateState` receives still need a look, to make sure they only take differences and never format the value as wall time. The header comment on `m_dtDepTime` should say it is UTC.

For the schedule I will add a small text builder. It truncates the departure to its minute and turns it back into wall time with `plat::WallClockAt` at 0, 20 and 5 minutes before. It writes "tomorrow" or a short locale date when the day differs from today's. StartRun sets the text and StopRun clears it. Each tick refreshes it, because "tomorrow" turns into today at midnight. The form needs a `setStatusToolTip` that leaves an unchanged text alone, so a tooltip already on screen does not flicker.

While I am here, the four flags `m_inTick`, `m_pausedForAnnouncement`, `m_boxesOpen` and `m_resumeAfterBox` together encode one state, and it is hard to reason about. I will replace them with a single phase: idle, ticking, waiting for a sound, or waiting for a box. A second field records the phase a box interrupted. A nested box sees that it is already in the box phase and returns, leaving the outer box to restore the run. A sound that ends under a box turns the saved waiting-for-sound into idle. When the box closes, the timer comes back on if it was enabled or if that sound ended while the run is still checked. Stopping a run must also forget a sound wait that sits under an open box, so one helper covers both the current phase and the interrupted one. A tick that finds the phase still ticking at its end goes back to idle. The one exception is when the tick started while waiting for a sound and the run is still on; then it keeps waiting.

Tests should pin down the spring and autumn rows for countdowns, with the expected wall clock read back through `WallClockAt`. They should cover `NextWallClockTime` in the repeated hour and in the gap. `Today` goes away, so its test becomes a check of `Now` at midnight. Through a single friend probe, tests should also check the phase after a sound ends under a box, after nested boxes, and after a stop under a box.